When an image is inspected, the verdict line says "fit to send" whenever the firmware itself is undamaged, even if its signature was refused and the command already exits as untrusted. The verdict should agree with the exit status and with what an upgrade would actually do.

Inspect already computes `trusted` from InspectSignature and returns esUntrusted when the signature is refused and there is no firmware fault. The printed verdict, though, looks only at `fault`. A refused signature therefore prints "fit to send" beside a non-zero exit. Someone reading the output would believe the file can be sent, when an upgrade would send nothing. The return expression already ranks things correctly: a fault first, then trust. So I am making the verdict text follow the same order rather than restructuring anything.

The three outcomes are a fault message with "an upgrade would send nothing", "fit to send", and a new wording for a refused signature that ends the same way as the fault case. A firmware fault still takes precedence over the signature. The ternary puts explicit std::string on the literal branches so the types agree. A test should pin each verdict line against its exit status, including an undamaged but unsigned or untrusted image.